When a company is deleted, or its data tree is replaced, while the program is running, calculating a payment tells the clerk that the month has no parameters and asks them to enter them. That is the wrong advice. The clerk should instead be told that the company was replaced or removed and needs to be selected again.

CargaDatosMes fills d.Parametros from the month's parameter row. When parameters are required and d.Parametros.HayFila is false, it throws ErrorCalculoPago asking for parameters to be entered. If the month folder c.Mes has vanished because the company was deleted under this run, the lookup comes back empty, and the code gives the same misleading message. The database layer can now raise a replacement error when a missing file was open in this run. A folder that is simply gone never gets that far, so here I check it directly. When parameters are required, the row is missing, c.Mes is non-empty and is not a directory, I throw db::errorReemplazada(c.Mes). This tells the user to reselect the company. The check goes before the parameters error, and it needs QFileInfo.

An empty c.Mes has to keep the old message, because there is no folder to judge. A month folder that exists but has no row is still a real case of missing parameters. The main window probably de-duplicates replacement messages by company through diceFalla, so the calculating caller may need a look to route this error the same way. A test should delete the month folder, run the calculation with parameters required, and expect the replacement error with Causa::Reemplazada. A second test should keep the folder and leave out the row, and expect the original parameters error.